Every generation, the life field view builds a whole new picture of the field, and Qt repaints the whole control. This happens even when only a few cells changed, or none did. That wastes time on large fields and slows animation. The view should repaint only the cells that changed, and a field that did not change should cost almost nothing. The picture shown must look exactly as it does now.

Today FieldImage only takes a finished QImage through setPicture, so each frame the caller makes a full MakeFieldPicture and the widget calls update() on everything. In paintEvent at ratio 1 it draws the event's bounding rect, so even a small scattered change turns into one big rectangle. The cause is that the widget does not know which field its picture shows, so it cannot compare fields. I will keep the last field and the painter that drew it. When a new field comes from the same painter, I ask the painter to repaint only the affected tiles into the kept picture, and it returns the region it touched. I will then update just that region. At device pixel ratio other than 1 the picture is scaled, so mapping the region is awkward, and there I update the whole control. paintEvent at ratio 1 should draw each rect of the region, not its bounding box.

There are some edge cases. A different painter means a full rebuild. After setPicture the kept field must be cleared, and setPicture can skip the work when the same image comes in again. An empty region means no update at all. The painter's test should pin down three things: the repainted image is pixel-equal to a fresh picture, including the edge tiles; every changed pixel lies inside the returned region; and no change leaves the image untouched.